The plate reverb's input guard replaces only NaN and infinity with silence. A finite but enormous input sample still enters the reverb, where it can overflow its filters and delay lines or leave them ringing. Such inputs should be treated as unusable and zeroed, the same way the other effects now handle them.

Right now `PlateReverb::process` checks `left` and `right` with `std::isfinite` and replaces a bad value with 0.0f before anything else runs. A sample like 3e38 passes that check. Once it is in the predelay and the plate network, a value of that size probably overflows to infinity inside a filter, or it sits in a line and bursts out on every pass. The delay-line storage already rejects values beyond a shared `kStateLimit`, and the limiter, ladder, phaser, tilt and detector sanitizers are all moving to `dsp::isUsableState`. The reverb's entry check should use that same predicate, so that one threshold, defined in one header, decides what counts as usable.

This needs the include for "effects/dsp/state_limit.h". I am not writing a local magnitude test, because that would let the reverb's cutoff drift away from everyone else's. `isUsableState` probably also covers NaN and infinity, so the non-finite case is handled as before.

A test should feed one huge finite sample, then ordinary audio. It should check that every output stays finite and that the reverb tail shows no burst. A NaN input should still give silence.